When a backup or restore fails on a file, the detail the user sees reads like "creating <path>: <error>", and a database failure reads "server error N: message". Every place that reports such a failure spells this out by hand, across the backup job, the restore pipeline and the server restore. Nothing keeps the wording the same, and a new call site can easily get it slightly wrong. The wording that users see for job failures should come from one place. The database layer should stop owning that job-facing text. What users read today must not change.

Right now each failure site in the restore pipeline builds its detail string itself. ReadHeader joins "opening " or "creating " with the path, ": ", and the stream's LastError(). CopyPayloadOnly does the same with "writing " when closing enc_ fails. UnpackIntoDump uses "creating " for the temp and dump files and "reading " for the archive read. Its nested conditional for outcome_.detail uses "writing " with either pass.reason or dump.LastError(). The backup job repeats the same four verbs for the Access database, the dump copy, the temp file and the encrypted file. The database failure path in RestoreDatabase, and in TServerRestore::EnsureDatabaseExists, calls ErrorDetailText. That function sits next to ErrorTraceText and IsConnectionLost in the database error module. It returns "server error N: " plus what() when the TDbError has a nonzero NativeError(), and otherwise just what().

The problem is that the same sentence shape is built more than a dozen times. The verb is a free string literal, so a misspelling or a new verb like "saving" would slip past review. The server-error wording is user-facing job text, yet it lives in the database layer beside trace helpers. Its header comment even says "For the user", which doesn't fit that module.

I'll add a small jobs-level header that owns both kinds of wording. One function takes a fixed set of file steps (opening, creating, writing, reading), a path and an error text. The other is the server-error formatter, moved out of the database module and renamed to sit with it. I'm using an enum for the step rather than passing the verb as a string. A string parameter would only move the literal around, while an enum limits the choice to the steps we actually report. The server-error helper still needs TDbError and NativeError(), so the new file depends on the database error header. Going the other way would have the database layer knowing about jobs. ErrorDetailText and its declaration go away once every caller has moved.

The wording must come out exactly as before: the verb, a space, the path, ": ", then the error. That holds even when LastError() is empty and the old code left a trailing ": ". A native error of zero must still give plain what(). Some texts aren't a file step and stay as they are: "the cipher could not be set up", pass.Detail(), the header-unreadable lambda, and CopyPayloadOnly's copy message that picks between archive_ and enc_ errors. When reformatting UnpackIntoDump's chained conditional, I have to keep the order of its branches intact. A dump that never opened reports its open error first. Then a write-stage failure reports pass.reason, then any other pass failure reports pass.Detail(), and only a failed close reports dump.LastError().

Besides this file, the backup job and the server restore need the new include and the renamed calls. I'll search the whole project for any other ErrorDetailText users before deleting it, since removing it breaks the build wherever one remains. IsConnectionLost and ErrorTraceText stay where they are.

Tests should pin down the exact text for each of the four steps, including the case with an empty error. They should also cover the server-error form with a nonzero native error, the plain what() when it is zero, and a non-TDbError exception. Existing end-to-end checks of backup and restore failure details should pass unchanged, which confirms that users see no difference.